When a recording loses frames, for example because the screen grabs come too late or the writer falls behind, the review window says nothing about it. The user sees a jerky movie and may blame the player. The review window should say, next to its status and for as long as it shows that recording, how many frames were lost out of how many. It should say this only when the loss is big enough to matter.

Today the recording service only writes the loss to the diagnostic log when it finishes ("Recording lost N frames…"). The review view has a file line and a status line, and nothing else about the quality of the capture. The service will record the loss alongside the file. The view can then read it back by path, and a new Setup field lets tests hand it a loss directly instead of writing files. When that field is null, the view uses whatever loss was noted for the path.

In this header I'm adding the optional loss to Setup, a lossNote() accessor, and an m_lossLine label. I'm using a separate label rather than folding the note into the status text. The status changes during exports, and the note has to survive those changes. Tests should check these points. Six lost of 300 stays silent while seven of 300 is told, which matches "more than one in fifty". The text reads "Lost N of M frames". The label is visible only when it has text. The note still holds after a save changes the status.